The views are wired through a shared `ViewLinks` table. Each frame registers its own pointer in it, and the scan runner is registered there too. The coupling is implicit: each frame has to know about the others. Catalog-folder concerns should sit behind one service that the application context carries and that the views are wired to from outside. Every test that builds an `AppContext`, including the interface-texts test, then has to supply that service in place of the links table.

Today the interface-texts test builds a local `ViewLinks links` variable and passes it as the last argument of `AppContext`. The test only needs a context so it can construct a `KolvexView` and check how texts are applied. It never looks at links. Once `AppContext` takes a `CatalogFolderService` in that position, this test stops compiling. So it has to build one from the dialogs, language and pump it already owns, in that order, and pass it instead.

This test needs nothing more. It builds no archive manager or explorer, so it needs neither the wiring helper nor a scan runner. The other tests that set a `DesktopScanRunner` do it because they scan. Declaration order still matters: `catalogs` has to be declared after `dialogs`, `language` and `pump`, and before `context`, because it takes references to the first three and `context` then holds a reference to it. The test's checks on text tags should stay exactly as they are. Only its construction changes.